Moving, rotating or scaling an entity leaves its extended data where it was. Positions, distances and scale factors stored in xdata stay put while the geometry moves, so the attached data no longer matches the entity. Any geometric transform of any entity kind should also carry its xdata along, and only when the entity itself was transformed successfully.

Today each entity class, including the two declared in this header, overrides the public `transformBy` itself. The base `AcDbEntity::transformBy` only returns `eNotApplicable`. So no single place runs after an entity's own geometry is transformed, and xdata never gets transformed. One fix is to have every override call `xDataTransformBy` at its end. That means editing dozens of classes and trusting each future one to remember it. I would rather make the base `transformBy` the only entry point: it calls a protected virtual `subTransformBy` and, only if that returns `eOk`, runs `xDataTransformBy`. A failed or non-applicable transform then leaves the xdata untouched.

In this header, both classes, the text-box entity and the one with `setNormal` and `worldDraw`, drop their public `transformBy` override and declare `subTransformBy` under protected. Every other entity header and definition needs the same rename. Any override that chains to its parent must call the parent's `subTransformBy`, not `transformBy`, or the call would come back into the same override without end. `AcDb2dPolyline` is one such case. A test should move an entity carrying xdata positions and check that both the geometry and the xdata move once. It should also check that the xdata stays the same when the entity's transform fails.